Connection and server error messages can show the database password, because the server address, and libpq's text built from it, is repeated word for word in the dialogs. Separately, tables that were made by hand with other column types are still accepted and receive sales, which would change the figures. Passwords should be masked in every message. Tables of another shape should be refused with a message naming the table, the column and what was found, and nothing should be sent to them.

Today `throwAway` puts the raw `why` text into `m_away`, and `run` puts `PQresultErrorMessage` into a `DataError` without any change. libpq often echoes the connection URL, so a password given as `shop:secret@host` ends up on screen. I'll run both texts through a helper that masks the password found in `m_url` before trimming, probably producing `shop:***@…`. It belongs with the address splitting code the setup dialog also uses, not as ad hoc regex work here. Masking against `m_url` instead of matching any `user:pass@` pattern means the real password is hidden even when libpq quotes it outside URL form. The startup test checks that "Geheim42" appears in no dialog, and that the masked URL does appear.

For the table shape, `connect()` calls `createTables()`, which probably only creates tables that are missing, so tables built by hand pass unchecked. I'll add a column type and collation check right after it, inside the same try block, so a mismatch disconnects and the full check runs again on the next call. The test covers a changed type, a changed precision, two changed collations, a dropped column, and a fitting variant that must still upload. In each refused case the sale must stay pending.